Several plug-in test fixtures each repeat the same start-up and shutdown steps: reset the test host, reset the native shell and files, load the plug-in, fire ModulesLoaded, and then unload and reset again. These copies drift apart; one joins worker threads and another does not. The fixtures should share one way of starting a fresh plug-in, so that a change to it is made in a single place.

Today CsvExchangeTest derives from ::testing::Test and has its own SetUp. It calls host.Reset, testhost::ResetNativeShell and ResetNativeFiles, asserts that Load(host.Link()) returns 0, and fires "Miranda/System/ModulesLoaded". Its TearDown unloads and resets the native files. It also holds its own reference to TestHost::Instance(). The langpack fixture has nearly the same code, but its TearDown also calls testhost::JoinWorkers. I move all of this into one StartedPluginTest base in a shared test-support header. That header also carries the host reference, so the per-file includes of mKestrinUser.h and the testhost headers go too. I think inheritance fits better than free helper functions, because gtest fixtures already run through SetUp and TearDown.

CsvExchangeTest keeps its Restart helper and its TempFolder member. Restart calls Unload and probably reloads, so it still needs host and the plug-in entry points from the base. The shared TearDown probably joins workers. That is a small change for the CSV tests, and I should confirm it does no harm there. The existing tests are the check: they should pass unchanged, with each test starting on an empty, freshly loaded plug-in.